The keyed-file fuzz harness reports a false finding whenever a fuzzed name opens a file through the database's physical index. In that physical order, reading by key is refused with status 6 by design, but the harness still expects every added record to read back by its key. It therefore flags correct behaviour as a bug, which hides real findings behind noise. The harness should recognise when the name selects the physical index and expect the refusal with 6 in that case. Its documented rules should also say so.

Today `use_file` adds a record through the open file. When the add succeeds and the key length is non-zero, it calls `ReadByKey` and checks for a return of 0, a length equal to the record length, and the same bytes. Opening a name whose index part begins "Physical Index" puts the file in the data file's own order. In that order the key is the whole record and adds work, but there are no keys to find, so `ReadByKey` returns 6. The harness builds its names from fuzz input and can land on that index, so the read-back check fails on correct behaviour.

The harness has to know, for the name it just opened, whether the index is the physical one. I could compare the index part against the text "Physical Index" myself. But the open accepts shortened index names such as ":Phys", and repeating its matching rules in the harness would drift from the library. Instead I ask the library. I split the name the way the open does: cut at the first blank or NUL, take the database part before the first ':', and take the index part after it, defaulting to "PrimaryIndex" when there is no colon or nothing follows it. Then I look up the database with `db_handle`, open that index with `iopen_index`, and treat index number 0 as physical. The index gets closed again so nothing leaks, because a leak would itself be a finding. If the handle or the index cannot be had, the answer is simply "not physical".

Edge cases to watch: when neither a blank nor a NUL is present, both finds give npos and the whole name is used. The name must be rebuilt from `buf` with at most `min(len, buf.size())` bytes, because `len` comes from the input. A trailing colon must fall back to the primary index just as no colon does. `use_file` gains a `physical` flag, and only the by-key branch changes: it expects exactly 6 when physical and keeps the old check otherwise. The cursor part that follows probably also differs in physical order, since a cursor starts at a key. How the harness treats that still needs a look. The header comment should describe the new rule.

A unit test alongside should pin down the behaviour the harness now relies on. A file opened through a shortened physical-index name reports key offset 0 and the full record as key. It accepts an add, refuses `ReadByKey` with 6, and refuses `OpenCursor` with 5. The added record can still be found through the primary index, and the file closes cleanly.